The main window's commands come in through several unrelated paths today. There are numbered command ids with a switch, a separate map of per-id handlers, a dispatcher for the page's string commands, and a second registry of named commands that the features keep in a helper object, which numbered ids have to forward into. Adding or finding a command means touching several places, and features cannot reach the window's own commands. Every command the window runs should go through one registry of names, and the features should be installed in one clear place.

Today MainWindow runs commands in several ways. onCommand(int, int) switches over numeric ids from CommandIds.h. Besides the caption buttons, which the window handles itself, previous/next, play/pause, stop, step and seek/openRow go straight to the Player. Anything else falls into runCommand, which looks in m_commandHandlers, a std::map filled by setCommandHandler. The page's string commands go through CommandDispatcher via dispatchCommand, which needs a PlayerControls adapter (m_playback) so the dispatcher can see the player. The features (card, tools, data out) register in yet another Commands object owned by a FeatureCommands QObject that a free installFeatures(MainWindow&) creates. Twelve numbered ids, kCmdDeleteFiles through kCmdGpx, are mapped back to names like "btnDeleteFile" only to forward into that registry. So there are three tables and a translation layer between them.

The fix is to make Commands the only registry and have the window own it. Then m_commands replaces m_dispatcher, m_commandHandlers and the feature helper's private copy. Keys and caption buttons use names too ("captionClose", "playPause", "stepBack", "seek", "openRow"). The numeric id table goes away and the int-to-name mapping goes with it. The playback wiring follows: kCmdZoom and the docking messages become "btnZoom", "dockScreen" and "screenResized" added straight to m_commands. I could keep CommandIds and only merge the two maps, but ids would still need translating for every page command. The page speaks in names, so names are the one vocabulary that reaches everywhere.

The page's own commands ("btnPlay" and so on) still need their skin behaviour. I keep that logic as a separate piece, SkinCommands, with a SkinCommandTarget interface the window implements. It replaces CommandDispatcher and CommandTarget. The target now hands out the player directly through player(), returning m_player->player() as a PlayerControl, so PlayerControls and the lambda holding a maybe-null pointer are gone. The operations() accessor folds into that, and State/Playback get lower-case names to match the rest. BridgeHost's dispatchCommand becomes runPageCommand(name, value) returning bool. It drops the command while busy or when the name is not one of the page's, so the page cannot call "captionClose" or "dockScreen". The header exposes commands() and context().

The busy rule needs care. The old switch dropped every id in the range kMsgSeek to kMsgTabChosen while busy. Now the check sits in the handlers themselves: "seek" and "openRow" test m_busy before touching the player. runPageCommand checks busy for the page side. I still need to look at the rest of the old range, probably tab and list messages handled by the lists, and make sure each keeps its guard. kMsgFloatingChanged used to toggle zoom for which == 2 and otherwise run kCmdGsensorWindows. Its callers need a look to see which named command each now sends.

installFeatures becomes a private member. It builds the AppContext once, stores it in m_context (a unique_ptr, since AppContext is only forward-declared here), and installs data out, card and tool commands into m_commands. It keeps the connections for the setup window, the download window and closing. installWindowCommands runs installSkinCommands plus the window's own entries. It needs m_player to exist, so the constructor order has to put it after createPlayback. Member order shrinks to m_busy then m_commands, and the old comment about the dispatcher reading the busy flag no longer applies. Includes move with the files now under ui/common and ui/widgets. KeyMap must now emit names, and DataPanels() is renamed dataPanels(), so its callers change too.

Tests should pin these down. Each key and caption button runs its named command. "seek" and "openRow" do nothing while busy. runPageCommand refuses non-page names like "captionClose" and refuses everything while busy. Feature commands such as "btnGpx" reach their handlers through the single registry. The setup and download window pointers are still set when the features open them.